When a race file's details stop being readable at a later date, such as the date the clocks were opened, the set and race dates that were read before it do not reach the dates the sheets print. Those printed dates should match what the date pickers now show.

In `restoreRaceDetails`, `readRaceDetails` fills the details and `showRaceDetails` puts them on screen, so the `DayClockSet` and `RaceDay` pickers take any dates read before the stop. The printed-date texts `txtdateset` and `txtdaterace` are only refreshed from those pickers at the very end, after the window title is set. When `read < kColumnCount - Col::Members`, the branch for a stopped read probably leaves early, so the refresh never runs and the sheets keep the previous race's dates. I will set both texts from the pickers straight after `showRaceDetails` and before that branch. I prefer this to repeating the two lines inside the branch because one place then covers a full read and a stopped read alike. Dates after the stop keep the race on screen before, because the pickers do too.

The test builds an entry whose `Col::ClockOpen` holds "not a date" and opens it. It checks that `txtdateset` and `txtdaterace` read "23052006" and "24052006", and that the single message says the reading stopped at the date the clocks were opened.